File > Open always starts in a default folder, and so does the picker for choosing a file to compare pixel data against. Users have to browse back to where their DICOM files are every time. Both dialogs should start in the relevant folder: the last document's folder for Open, the current document's folder for compare.

Right now the main frame calls AskOpenPath with only a title, and ComparePixelData does the same. The dialog never gets a starting folder. The app already sees every path that gets opened, because each one goes through AddRecentFile, which pushes it into m_recentFiles. It just doesn't remember the latest one as a place to open dialogs from. I'll store the path in a new m_lastDocumentPath inside AddRecentFile. I'll also add an OpenDialogFolder helper that returns that path's parent_path. When nothing has been opened this session, it falls back to the front entry of the recent list, assuming the front is the most recent, which is worth checking. If neither exists it returns an empty string, and presumably the dialog then uses its default. AskOpenPath needs a second parameter, so the interface and every implementation, including test fakes, have to change.

For compare, the current document's own folder is the obvious start, and that comes straight from document.Path(). It's probably worth checking what happens for a new, unsaved document with an empty path. A test should cover OpenDialogFolder in each case: empty with no history, the recent-list front before any open, and the last added path once one exists.